The program restricts DLL lookup to the system folder, but under Wine a copy of msimg32.dll sitting next to the executable still gets loaded once a themed control is drawn. That delay-load goes around the restriction. The program's own folder should never supply DLLs that system DLLs pull in.

At the moment RestrictDllSearchToSystemFolder gets kernel32.dll and looks up the restriction call at run time, because Windows before 8 has it only with KB2533623. That covers loads the process starts itself. Under Wine, though, a system DLL that loads another DLL on demand uses the old search order, with the program's folder first. uxtheme.dll does this with msimg32.dll when a themed control is drawn, so a file beside the executable wins. I can't make Wine honour the restriction. What I can do is load such DLLs early, by full path from GetSystemDirectoryA, so a later load by name finds the module already in the process. I'll keep the handle for the life of the process.

The known names go in a small table so more can be added later. I need to guard the path length: skip the load when GetSystemDirectoryA fails, or when the directory plus the backslash and the name wouldn't fit in MAX_PATH. A test should check that after the call msimg32.dll is loaded from the system directory. The test file's includes also need <windows.h> to come before <sddl.h>.